The recorder panel identifies its pixmap set and pixmaps (the panel picture, the seven buttons, the progress tile and the slider thumb) with bare numbers and private constants. The tool that writes the asset sets independently hard-codes the same numbers, and the level screen keeps its own copies for the corner, info, band and pointer pictures and the font. Nothing ties these together, so renumbering an asset on one side silently breaks the other. The numbers should be declared once and shared by the game and the asset writer, with each existing value kept as it is.

Today the panel code declares its own constants: kPanelPixmap is 20, kProgressTile is 28 and kSliderThumb is 29. The button table in OpenPanel lists raw ids: 21 for record, 22 for play, 24 for pause, 23 for stop, 25 for rewind, 26 for fast forward and 27 for loop. The set itself comes in as kPanelSet, which the level screen also uses in Done and OnDisplayEvent. I still need to check where that symbol lives for the game side. The asset writer has its own kPanelSet of 4 and pushes pixmaps with literals such as 20 for the panel and 1, 3, 7, 2 and 19 for the shared and level-info pictures. The level screen adds a third copy: kFont 3, kCornerPixmap 2, kInfoPixmap 19, kBandPixmap 7 and kPointerPixmap 1.

The trouble is that these are one fact written down in several places. The writer decides which id a picture is stored under, and the game looks it up by a number that merely happens to agree. The only link between the two is a comment listing "28 the progress tile; 29 the slider's thumb". I want one header of named asset ids that both sides include. A renumbering then becomes a single edit, and a typo shows up as a build error instead of a blank widget at run time.

I could keep the panel's local constants and have only the writer import them. But the panel file is runtime code and the writer should not depend on it, and the level screen would still hold its own copies. A neutral core header under an asset namespace suits both sides. I'll name the button ids after their role, such as the record and pause button pixmaps, rather than by number, because the table deliberately lists pause before stop while pause's id is the higher one. Named entries make that ordering read correctly. In the same pass I'll update the panel's header comment so it names the accelerator table as os::kAccelRecorder instead of "table 110". I'll also follow the recorder's event ids out of the recorder header into the shared message-type header, with the recorder header including it.

The values must not change. The sets already written carry these ids, so every named constant has to equal the literal it replaces: 4 for the panel set, 20 to 29 for the panel pieces, 1, 2, 3, 7 and 19 elsewhere, and 3 for the text font. The panel's button order, the event each button posts and the member each one fills stay exactly as they are. Only the pixmap column becomes symbolic.

Other places still need attention. The level screen's kPixmapSets can use the named level-info and shared sets, but sets 5 and 3 and the literal lists in Done's unload loop and the reload path in OnDisplayEvent still carry bare numbers. For now I'll leave those alone rather than invent names for sets I haven't traced. Any other screen that loads set 1 or font 3 probably has the same duplication and is worth a look later. The writer's own kPanelSet has to go, or it will shadow or conflict with the shared one.

For tests, I want something that pins the agreement itself. A test should build the metaset spec through the writer and check that every id the panel asks for (the panel picture, the seven buttons, the progress tile and the thumb) exists in set asset::kPanelSet. The same goes for the level screen's corner, info, band and pointer pixmaps in their sets. A second check should assert that the constants keep their current numeric values, so data that is already built still loads.